Some test sources are not laid out the way the project's clang-format configuration would lay them out. A format check or an editor's format-on-save therefore rewrites those lines and leaves noisy, unrelated changes in reviews. The wanted outcome is that the test files already match clang-format output. Tables that are deliberately hand-aligned should keep their layout.

In this GUI test, two calls are wrapped in a way clang-format does not produce. In `startedOn`, the `std::make_unique<GameShell>(...)` call breaks inside its argument list. In the pixel loop, the first `pressAt` call splits the `QPointF` arguments across lines. The formatter prefers to break after `auto shell =` and keep the constructor call on one line. For `pressAt`, it moves the whole `QPointF(...)` onto the next line. I'm only reflowing whitespace, so the behaviour of the tests stays identical. The second `pressAt` call, for the last device pixel, already fits the formatter's output and stays as it is.

Elsewhere the same cleanup applies. Over-long `TEST` names get wrapped. One dense initializer list of int-parsing cases becomes one entry per line. The `kTrickyFiles` table is fenced with clang-format off/on, because reflowing it would hurt readability more than it helps. No new test is needed. Running clang-format over these files and getting no changes is the real check, followed by the suites still passing.